Several source files have drifted from the project's formatting style. There are one-line if/else chains, for loops and function bodies that run past the column limit, continuation lines that are misaligned, and table initializers that are aligned inconsistently. The code should be brought back in line with the configured formatter, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

This file has a few spots the formatter would rewrite. In ParseTextEncoding the if/else-if/else chain puts each assignment or return on the same line as its condition, so each branch body needs to move onto its own line. In WriteHistoryCsv the loop that pushes the encoded column titles from kHistoryListColumns into fields is longer than the column limit, so its body has to wrap. The ternary inside the GBK field lambda also has its second-branch colon indented one column too far. The fix is to move it back one column so it sits under the question mark. None of this touches logic. The "utf-8"/"utf8" and "gbk" matches and the false return for anything else keep their current behaviour, as does the guard `static_cast<std::size_t>(c) < row.size()`.

I am running the formatter rather than hand-editing, because the same drift shows up in the device manage dialog, the statistics dialog, the curves panel tables and several tests. Going file by file by hand would probably miss some spots or reintroduce the same inconsistency. Some lines get joined rather than split because the formatter now finds they fit, for example the GbkCanHold loop and the SetDlgItemText call. No new test is needed, since the existing encoding-parsing and CSV tests should keep passing unchanged. A formatter check in the build would stop this from drifting again.